Importing people from a text file currently pops up several message boxes one after another: one naming the duplicates, one warning about importing a second time, one about refused lines, and finally the count. This is tiresome, and nothing of it survives once the boxes are closed. A single closing message should give the count, each duplicate name on its own line, the advice and the refusals. The form should also keep a readable report with line-level detail, such as which line had an empty name. The user should be able to save that report as a Windows-1252 text file with CR LF line endings, with the save dialog proposed in the imported file's folder. Finally, the import's file dialog should reopen in the folder last used, even from a new import window.

The import form currently tells the user about the outcome in pieces. When a file holds people already on record, it shows a box for the duplicate names, then one for the "seconde fois" advice, then one for refused lines, and only then the "personne(s) importée(s)" count. The existing test queues each of these as a separate expected message. I want them folded into one box. Its text starts with the count, then gives the heading "importées :" with one name per line (for example "MARTIN Paul"), then the advice, then "1 ligne(s) refusée(s)". The test should check the text of the last box asked for, not a chain of expectations, because the chain hides how the pieces are ordered and separated.

A single box still disappears when closed, and it cannot reasonably list why each line was refused. So the form gets a plain-text report area, named Txt_Rapport, that holds the detail. The test pins a line-level entry, "Ligne 4 : nom vide", for the sample file. The duplicate list for the message and the report should probably come from the same place, so the two cannot disagree.

Saving the report needs a button and a save-file dialog. Its proposed path should start in the folder of the imported file rather than the working directory. That is where the user is looking, and the test checks that the proposed text starts with the test root. The file is written in Windows-1252 with CR LF endings, matching the other text files the program exchanges. I encode through the existing Cp1252 helper rather than writing UTF-8, and I convert each newline to CR LF on write. The test checks that the raw bytes contain the encoded "importées :\r\nMARTIN Paul\r\nZOLA Émile\r\n". The É in ZOLA Émile checks the encoding, and the CR LF pairs check the line endings. That expected sequence also tells me the saved report must hold the duplicate list with MARTIN Paul and then ZOLA Émile. On the second import of the same file, the box says "0 personne(s) importée(s)" and names ZOLA Émile, and the record count stays at 2.

The last change is the open-file dialog's starting folder. Right now each new import window starts fresh. I want the folder of the last chosen file remembered beyond the life of the form, probably in the application context or its settings rather than a member of the form. The test chooses a file in a subfolder "ailleurs/". It then builds a second Frm_Import_Tiers on the same context, cancels its dialog, and compares the proposed directory with QDir so that a trailing slash does not matter. The cancel case must leave the remembered folder unchanged.

Besides the form, the message catalogue or string-building code for the combined text needs a look, and so does the .ui file for the new report area and button. The test ends by asserting that the dialog fixture recorded no problems. That proves no stray boxes remain from the old sequence.